When a beat edit can't be written because the disk is full, the study window today only reports, as it closes, that the beat classification was not saved, and the edit is lost. The operator is never told which folder needs room, and there is no chance to free space and try again. What's wanted: on closing, say what was not saved, why, and in which folder. Then offer to retry once space is freed, or to close without the edit. Either way the stored beat and class files must stay whole and tell one story.

Today the study window's close path hands the study to the database's closeStudy. Any exception is turned into a plain error message built from e.what(). The existing test, classesThatCannotBeSavedAtClose_areToldAndTheWindowCloses, pins exactly that. It sets a zero file size limit, closes the form, and expects one message starting "No se guardó la clasificación de los latidos." The window closes and the work is gone. The message names no cause and no folder, and the operator has no way to act on it. By the time the error appears, the window no longer shows the study.

The fix belongs in the form's closeEvent, while the window still shows the study. I'll add a saveReviewWork step that loops. It calls study->saveReviewWork(), and on an EWriteError it asks a Yes/No question. Yes retries. No calls study->giveUpReviewWork() and returns. Other exceptions fall through to the existing closing message. The question has three parts: what was not saved (e.what()), why (writeFailureText with its first letter capitalised, then a full stop), and advice chosen by diskfull::causeOf. For NoRoom the advice is "Libere espacio en el disco y presione Sí…". The other causes get advice about permissions, a read-only folder, a folder that is gone, or a general check of the disk.

The existing closeStudy error also gets the same "what, then why" text for EWriteError, and it now takes an owner widget. I considered leaving everything in the database's closeStudy and only improving its text. But a retry needs a live dialog and a study that still holds the pending edit. The database close is too late for that, because the window is already going away. Giving up has to be an explicit study operation so the stored files are not half-written. The study-side methods saveReviewWork, giveUpReviewWork and editPending on the beat list probably still need a look, or need writing, in the study code.

The edge cases are the two answers. With Yes after room is freed, the edit must land in both the beat file and the class file: the beat becomes invalid and its id moves into the false-beat class. With No, the files must be byte-for-byte what they were before, even though the disk would by then accept the write. That is why the test frees room in both cases before answering. Either way a fresh database object must read the study with mendedBeats at zero, so the beat list and classes agree.

The zero file-size-limit trick doesn't produce a real ENOSPC with a folder to name. So the test will use a small mounted tmpfs (TSmallDisk, 40m) and copy the demo database onto it. It picks the first valid beat with a class greater than 0, fills the disk, deletes that beat, and asserts the edit is pending in memory. It scripts the answer with messages.answer, freeing the filler inside the callback.

The test then checks several things. There is exactly one message, asked with Yes|No buttons. Its full text is built from diskFullText(folder), so the folder appears. The study is closed. After the window is reset, the given-up case leaves both files unchanged, and a fresh TVclErgoDatabase shows a valid beat when given up, or a false-classed beat when retried. If tmpfs can't be mounted without root, the test skips.